The command-line converter only takes its settings from option.ini or from a settings file, and it takes its files from the arguments. A saved list of files to convert should be usable as well. That list carries its own copy of the conversion settings, so it has to store them under the same keys and as the same text that option.ini uses, and read them back the way Load does. Keys should match in any case, and keys that are not ours should be reported as not understood rather than silently dropped. Today nothing outside the settings store can do either of these things.

Right now SaveTo walks kIntFields and writes each value with WriteInt. When it reaches the letterbox field it slips in the output folder under kFolderKey, and after the loop it writes the disc menu title. That order and those text forms exist only inside this one loop. A batch list file needs the same keys in the same order, and it also needs the reverse step, taking one key and its text and putting them into a ConversionSettings. I don't want to copy the field table and the folder placement into another file.

So the settings store gets two static functions. Keyed returns the option.ini keys and their text as an ordered vector of pairs, with integers turned into text by std::to_string. SaveTo then becomes a plain loop that writes each pair with WriteString. I am assuming WriteInt wrote the same decimal text, and that needs a quick check so option.ini doesn't change byte for byte. SetKeyed compares the key with strcasecmp against the folder key, the title key and every field in kIntFields. Integer fields go through ProfileTextToInt, the same path Load probably takes. An unknown key returns false and changes nothing, so the caller can report it as not understood. Using strcasecmp means adding the strings.h include.

In main, a --batch option makes the file arguments optional. --print-files without --batch is rejected, and the list's settings replace the loaded ones before the command-line overrides apply. Tests should check that Keyed's order matches what SaveTo wrote before, with the folder right after letterbox and the title last. They should also check that SetKeyed round-trips everything Keyed produces, accepts keys written in mixed case, and returns false on an unknown key without touching the settings.